The entry point for a conversion run is called LoadDocument, but loading is only one of its steps. It also checks the names, asks before replacing, and writes the CSV. The name misleads anyone reading the fuzzer, tests or front ends, so it should describe the whole run.

Today the fuzz target includes "LoadDocument.h" and calls LoadDocument(options). The declaration's own comment, and the comment at the top of its implementation, describe more than loading: check names, load the GPX files, ask before replacing, write. Callers such as the command line, ProtectedRun and the tests all treat it as the full run and switch on RunOutcome. Only the name is wrong, so I rename the function and its header rather than split it or wrap it. A wrapper would leave the misleading name in place.

Everything else has to follow: the header and source move to the new name, and every include and call site changes. That covers the command line, the dialog code, ProtectedRun and its comment, the test support, and the run and path tests. Behaviour stays the same. The fuzzer still aborts unless the outcome is Written or LoadFailed.